After a catalogue request, the service reports only whether the outcome was OK or an error. It never says how many items the reply held. Callers, such as a status line, need that count to tell an empty reply from one that has content, so the service should expose it.

RequestCatalogueOutcome resets the state before each request. It clears listData and flagReplyArrived, and it waits for the ticket. Then it splits this request's own reply text into items and stores them, and it records lastResult_ as Ok or ErrReply. The item count exists only as a local list and is lost afterwards, so other code cannot see it. I will add a lastItemCount_ member, set to 0 by default, with a const accessor beside lastResult(). In RequestCatalogueOutcome I will zero the member right after the state resets and before the request starts. I will set it from items.size() as soon as the reply is split, before the error check, so an error reply also counts its items.

Another approach would be to count listData after StoreListData. But listData could change through a nested request made by an event handler during the wait, so I take the count from the same ticket's items. An edge case: if the wait never ends, the count stays 0. A test should check that a reply of N items gives N, that an ERR reply still gives its count, and that a new request resets the value before its reply is counted.